The metrics view's charts get squeezed when the panel is short. The tab bar across the top and the layout margins around each page eat vertical space, so a chart can shrink to a height where it can no longer be read. The charts should keep a readable height. The panel should also ask for a comfortable size by default, not only its bare minimum, so that users see useful plots without resizing by hand.

Today ZeMetricsView sets up its tab widget from the Ui_ZeMetricsView form and relies on the form's defaults. The tab bar sits above the pages, and gridLayout_7 plus the page layouts gridLayout_5, gridLayout_2 and gridLayout_3 all keep their default contents margins. The plots in m_plots and the RD plots in rds have no minimum height, so a splitter or dock can crush them. There is no sizeHint override either, so the view's preferred size comes from the default, which probably does not favour a tall chart.

I'll use the shared helper utils::PlaceTabsBeside from app/ze_nox_gui_utils.h, which the project view also uses, so the tabs run beside the pages and the two panels behave alike. Then I'll zero those margins and give every chart a minimum height of kMinChartHeight. For sizeHint I want the preferred size to track the real least size, not a hard-coded one. So I take minimumSizeHint and add the gap between kPreferredChartHeight and kMinChartHeight. That way any fixed chrome, like the legends, m_bdLabel and the per-stream lines under the charts, is counted once, and only the chart's own extra height is added. The project view does the same with its row heights.

Both constants still have to be declared in the header next to the sizeHint override. A test should check that minimumSizeHint's height is at least kMinChartHeight. It should also check that sizeHint's height exceeds it by exactly kPreferredChartHeight minus kMinChartHeight, with the width unchanged.